Widgets that show symbols repaint on every data reading, even when the symbol's name, style or colour has not changed. This wastes paint work on each refresh. Setting the same values again should cause no repaint, and real changes should still show up immediately.

Today each setter on SymbolView (setName, setForegroundStyle, setColor) stores the new value and calls update() unconditionally. The views that own these symbols probably push the current symbol on every reading, so each reading queues a repaint even when nothing visible has changed. The fix is to compare against the stored state first and return early if the value is unchanged. I prefer this to making every caller track what it last set, because it keeps the rule in one place.

setForegroundStyle needs care. It also clears any explicit colour, so it may only skip when the style matches and no colour override is set. Otherwise a call with the same style would fail to drop an override. setColor compares against the optional color_, so the first explicit colour still counts as a change. BatteryOrbitRing::setLevel gets the same kind of guard on percentage and colour. Tests should check three things. Repeated identical calls schedule no paint. setColor followed by setForegroundStyle with the unchanged style still clears the colour and repaints. A name change still repaints.